The pixel-format tests and the half-float conversion code depend on the compiler's `_Float16` extension. Some compilers and targets lack it or handle it differently, so the build and the RGBA16Float reference checks are not portable. Half conversions should build and behave the same on every toolchain we support.

The reference helpers in this test file convert RGBA16Float components by copying two bytes into a `_Float16` and casting. referenceLoad casts to float, and referenceStore casts the float back before copying the bytes out. That ties the test to a compiler extension. The production fallback paths in halfToFloat, floatToHalf and halfUnormTable use the same extension, and hasF16C calls `__builtin_cpu_supports("f16c")`. I'm switching everything to Imath::half. The runtime fallback and the test oracle then share one well-defined rounding routine, independent of the compiler. I'm keeping raw uint16_t bit patterns and memcpy so that alignment and aliasing are handled as before.

In the reference load I build a half from its bits with Imath::half(Imath::half::FromBits, bits). In the store I take Imath::half(value).bits(). The comparison test is renamed to match Imath instead of "the compiler". It should still cover out-of-range values such as 70000, which must round the same way on the F16C path and on the software path. The test target probably also needs Imath linked in.